The `dpi_lixo` array in the `GarbageTextsAreIgnored` scale test is wrapped by hand, in a layout the project's formatter does not produce. Running the formatter over the test file rewraps it, which adds noise to unrelated changes. The file should already be in formatter-stable form.

In the `GarbageTextsAreIgnored` test, the `dpi_lixo` array of invalid Xft DPI strings is written as an initializer that continues on a second line, aligned under the first element. The auto-formatter lays out such a list differently. It breaks after the opening brace, indents the elements, and column-aligns them across rows. So every formatting run rewrites these lines. I am applying the formatter's layout directly so the file stays stable.

This is purely cosmetic. The same thirteen strings stay in the same order, including the long all-nines value, ".5", "nan" and "inf". The loop that sets `e.xft_dpi` and checks the result does not change. I do not want to reorder or trim entries to make the wrapping prettier, because that would change which inputs are exercised. No new test is needed. The existing assertions must still pass exactly as before, and a repeat formatter pass should leave the file unchanged.